The fuzz-style test that writes a sound file builds its WAV header by hand. It pushes bytes straight to a FILE with its own little-endian helpers, and it computes the RIFF size, byte rate and block align itself. Other tests and the benchmark each carry their own copy of the same header code, so any fix or check in one place does not reach the others. This test should build its well-formed PCM files with the shared test WAV support. The bytes it produces for a given input should stay the same, and it should still fail clearly if the file cannot be written.

Today WriteSoundFile opens Work().sound with fopen right away and writes byte by byte. When the mode byte has its low bit set, it writes a canonical 44-byte PCM header. Wide mode is two channels, two bytes per sample, 22050 Hz. Otherwise it is one channel, one byte, 11025 Hz. Frames is the input word modulo 4000, and the data is filled with ((i * 37) ^ (i >> 3)) & 0xFF. In the other mode it copies up to 2047 raw input bytes. All the header arithmetic is duplicated here and in the benchmark's WriteMusicWav, while the slides test calls WavBytes from demo/wav.h.

I'll build the whole file in memory as a quillon::test::Bytes and write it once at the end with WriteBytes, calling Fail if that returns false. For the PCM branch I'll express the format as channels and bits, 8 or 16, and size the data as frames * channels * bits / 8. For 8-bit mono and 16-bit stereo this is the same as the old frames * channels * bytesPer. I fill it with the same pattern cast to uint8_t, so the truncation matches the old & 0xFF, and hand it to PcmWav with the right rate. I choose PcmWav over composing Riff and Chunk myself because this case is a plain canonical header. The chunk-level helpers suit the benchmark, which declares a data size before streaming the samples. I should check that PcmWav emits the same 16-byte fmt chunk with block align and byte rate derived from channels and bits, so the header stays identical to what this test wrote before.

One behavioural shift: the file is now created after reading the input rather than before. A failed open is reported after the input is consumed. That doesn't matter for a test helper. The new include is sound/wav_builder.h. A test should pin that the PCM bytes match the previous layout for both modes, including zero frames, which gives an empty data chunk.